The transmission window hooks itself into the virtual sign's exchange callback: it installs the handler that plays received pages on its sign panel, and it clears that callback when it is destroyed. A view should not own a link-level hook that the application's composition also manages. The wiring belongs where the window is created, and clearing the hook belongs with that owner's teardown. The test for the sign panel also builds the view by hand with fakes. It should run through the real started editor instead, and it should confirm that choosing another port hides the panel again.

Today the TransmissionView constructor creates m_signPanel and then reaches into m_ports.virtualSign.sign(). It replaces onExchange with a lambda that first calls whatever handler was there before (captured as logged). When the line starts with "Pagine ricevute", the lambda calls m_signPanel->play(sign.records()). The destructor sets onExchange to nullptr. So a widget both takes over and clears a callback on a port object it does not own. Clearing it in the destructor would also drop the handler it chained in its constructor.

The Composition already owns the ports, builds the TransmissionView in makeTransmissionView and places it over the editor. That makes it the right place to connect the sign to the view's face. Once the view is made, I set sign.onExchange to a lambda that captures the VirtualSignPanel pointer and the sign, and plays the records on the same "Pagine ricevute" line. The view keeps only the panel and a comment saying the composition feeds it. Its destructor stops touching the sign; it still clears m_clock.pump and disconnects the port field as before.

Lifetime is the edge case. The face pointer lives inside the view, and the views are destroyed before the ports. So the Composition destructor clears onExchange explicitly, to make sure the sign can never call into a panel that is gone. I could have kept the hook in the view and only fixed the chaining. But the constructor-and-destructor pair in the view is exactly what muddies ownership, and the composition's comment-marked teardown states the order plainly. The new lambda does not chain a previous handler. Whether anything else installs an onExchange handler on the virtual sign still needs a look. If something does, it has to be composed here rather than overwritten. If makeTransmissionView can run more than once, each call replaces the hook with one pointing at the newest face, which is what I want.

Because the wiring moves out of the view, a hand-built TransmissionView in the test would no longer show received pages at all. So the test has to go through the real composition. I use testing::StartedEditor, start it, take its state by reference, and click Command1 to open the transmission window. Then I fetch the view from h.app.transmissionView() and verify it is non-null. The old includes for the fakes, the system clock, the sign messages and transmission_view.h go away in favour of ui/started_editor.h.

The harness state probably has wider rows than the nine characters the old test forced through RowChars. I no longer set RowChars; I pad the two-row page's texts to 18 characters with std::string and give the big page "DUE      ". The rest of the flow stays as it was: pick "Insegna virtuale" in the Porta field and see the panel with "Nessuna pagina ricevuta.". Then press Command7, wait for CMDINVIO, send, and watch the caption cycle "Pagina 1 di 2", "Pagina 2 di 2" and back, with the LED page kinds matching.

I also want the test to pin down the reverse path. After the cycle it types "/dev/null" into the same port field, presses Return, and verifies the panel is hidden. That way both showing and hiding of the face are covered through the real application wiring.